Some lines in the RTF reader tests run past the project's column limit and are wrapped differently from what the code formatter produces. The neighbouring sources have the same drift: one-line switch cases, stacked if/else chains and misaligned comments. The tests should match the formatter's output so that running it over the tree changes nothing and later real changes are not buried in formatting noise.

In the test file, two statements don't match the formatter. The ReadRtf call in TheObjectsFormatIsTheDefault breaks its arguments after base, with HAlign::Justify alone on a continuation line. The loop in BrokenInputGivesTheTextItHolds puts its for header and the whole EXPECT_EQ on a single overlong line. Both probably come from hand edits that skipped the formatter. I'll rewrap them the way it wants: the initializer breaks after the equals sign so the full call fits on one continuation line, and the loop body moves to its own indented line without adding braces.

This is purely a layout fix. The literals, the expected Describe strings, the alignment check and the substr(0, 60) message stay exactly as they are, so no test changes meaning. The same pass reformats the RTF/HTML reader, the template reader and the engine sources. There the switch cases and if/else chains get split and the trailing comments realigned, but no statement changes. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.